The `extra` command opens the device and then prepares the link and reads the firmware version by itself, in its own separate steps. I want the shared device helper to handle that open-then-read-firmware sequence instead. That way the command behaves like other commands that need the firmware and can't drift from them.

Right now `ExtraLink::open` calls only `device.open()` and then builds the `ExtraFunctions`. `runExtra` then calls `ws.services().PrepareLink()` and `ReadFirmwareVersion()` itself, and returns `link.device.noAnswer()` if the read fails. The device wrapper probably already has `openAndReadFirmware()` for this exact sequence, used by other commands. I'd like `extra` to go through that instead of a hand-rolled copy. I'll add a defaulted `readFirmware` parameter to `ExtraLink::open` so that other callers of `open()` keep the plain open. `runExtra` will pass true.

Order matters here. `activate()` has to run only after the firmware read succeeds. Otherwise `runExtra` could end up with a link but no firmware version. The status from `openAndReadFirmware` should replace the explicit `noAnswer()` return, and I should check that it reports the same thing when the device is silent. A test should pin two things: `extra` with no firmware answer returns the no-answer status, and `identification.FirmwareVersion` is filled in before `activate()` runs.